Loading a scene with several texture directories fills the debug log with false failures. Each directory is tried in turn, and a texture missing from an early directory is logged as an error even when a later directory has it. For anim meshes the retries repeat that noise. The log should stay empty when a mesh loads from any directory. When a texture is truly missing everywhere, the log should name the cause once, for the last directory's try, followed by the existing "mesh … not loaded" line. Real failures are hard to spot while the noise remains.

Today P3DAnim::LoadMeshes makes up to three attempts, sleeping between them. In each attempt it walks the texture directories in turn, calling P3DMeshLoad with each directory until a mesh loads. P3DLods::FindAndLoadMeshes runs the same directory loop without retries. Whatever P3DMeshLoad reports when a texture is missing goes straight to the log on every try, whether or not a later directory succeeds. A texture found only in the second directory therefore leaves a misleading line about the first. A texture missing everywhere gets reported once per directory per attempt.

The cause sits in the loops, not in the loader. Only the caller knows whether a given try is the last one. I could thread a "quiet" argument through P3DMeshLoad and whatever it calls down to the texture lookup, but that touches many signatures for what is really a logging concern. Instead I want a scoped mute, PDebugMute, that takes a condition and silences _PDebug while it lives. Mutes must nest, so a mute constructed with false inside a muted scope keeps things quiet, and the log speaks again only when the outermost mute ends. Each loop body then mutes itself with the right condition. In P3DLods the condition is "not the last directory". In P3DAnim it is "not the last directory of the last attempt", which is attempt < 2 or d + 1 < dirCount. The "not loaded" line after the loops stays outside any mute.

Edge cases: with one directory, d + 1 < dirCount is false, so P3DLods never mutes. P3DAnim still mutes that directory's first two attempts and reports only on the third. A successful early directory ends the loop, so nothing is logged at all.

The scene test should capture stdout around AddSceneFromFile for the texture-in-second-directory case and expect nothing. It should then load a scene whose mesh's texture exists in neither directory. The log must not mention tex1 and must mention tex2\none.png exactly once. The "P3DAnim: mesh … not loaded" line must still appear, the scene index must come back, and that mesh slot must stay null. The log test should cover the nesting and the return of logging after the last mute.